When the settings file is damaged, loading reads whatever survives, but anything the damage took comes back empty: no list index, no info lines, warnings switched off. A user who opens the program after a partly corrupted save ends up with blank or zeroed layout settings instead of sensible ones. Values that can still be read from a damaged file should load, and anything lost or unreadable should keep its default. Intact files, missing keys and files from another version should load as they do now, and the damaged file should still be kept aside as bad.

Today `ReadReg` opens the file and checks two things: whether the key exists and whether `IsOtherVersion` says it comes from another version. If either check fails, it calls `SetDefaults`. Otherwise it reads every value straight into `homes` and the globals (`SkinName`, `SkinEditor`, `Warn1`, `Warn2`, `LatinNames`), loads the skin, and always ends with `window.SetLatin`. `file.damaged` plays no part here. A damaged file takes the normal read path, so each missing value comes back as whatever `ReadRegString`, `ReadRegInteger` or `ReadRegBool` return for an absent name: an empty string, probably zero, or false. The defaults never come into it.

The fix is to layer the file over the defaults when it is damaged. I compute `readable` as key present and same version. If the file is unreadable or damaged, I apply `SetDefaults`. If it is readable, I read its values. For a damaged file I read a value only when `key.ValueType(name)` matches the type I expect: String for the font and skin names, Dword for indices and flags. A value that is gone, or that survives with the wrong type, then keeps its default and is not replaced with none. The info lines are decided as a whole on whether `FieldCountName` is still a Dword, because `ReadFieldLines` works from that count.

One option is to always check types, but I won't. It would change how an intact file that happens to lack a value reads, and that case is out of scope. So the type check applies only when reading over defaults, and an undamaged file reads exactly as before. To avoid writing the reading sequence twice, I move it into one local helper, `ReadValues`, which takes an `overDefaults` flag. Small lambdas for text, flag and index values keep each line short. The text lambda needs a callback because some targets are setters on `homes` and others are globals, so I include `<functional>` for `std::function`. Field bold has a getter and a setter, not a variable, so I seed a local from `homes.FieldBold()`, let the flag lambda overwrite it if the value is held, and set it back.

There are some edge cases. The order of reads stays the same, which matters if selecting a font affects the lists. After `SetDefaults` reloads the default skin, a damaged file still reaches `window.loadskin` with whatever `SkinName` ends up as, which is either the file's value or the default. According to the header, `SetDefaults` does not touch `LatinNames` or `SkinEditor`. So for those two, a value lost from a damaged file leaves whatever was there before, not a true default. That is acceptable for now, and `SetLatin` still runs on every path. Files with no key or from another version still get only the defaults.

The header comment on `ReadReg` needs updating. It should say that defaults apply when there is no key or the key belongs to another version, and that a damaged file's readable values go over the defaults. Writing is unchanged. The existing behaviour where `WriteReg` keeps the damaged file aside as `.bad` should still hold, and I should confirm that nothing else relies on damaged reads giving empty values.

The existing damaged-file test should cover this. It should set `Warn1` to false before reading, then check that `Warn1` comes back true, that the Scale list index is the default 10, and that the field lines equal `DefaultInfoLines()`. It should also still check that `LatinNames` reads from the surviving part and that the `.bad` copy matches the original bytes.